When a background job raises a message box while the main dialog is open, the user cannot click it. The dialog is run application-modal, so Qt blocks input to every other top-level window, including the worker's box. The worker stays stuck waiting for an answer, and the job stalls. Worker message boxes must be answerable while the main dialog is showing. Once a box is dismissed, the dialog itself must still take clicks as before. A test should cover this in the way the program actually runs the dialog.

The application starts the dialog with `dialog.exec()`. QDialog::exec makes the dialog application-modal unless a modality is already set. A worker's message box has no owner. It comes and goes on the dialog thread while the worker waits, and Qt treats it as just another top-level window blocked by the modal dialog. The existing test `workerBoxBlocksOnlyTheWorker` clicks the box's button directly. `QTest::mouseClick` on a widget delivers events straight to the button and never goes through the window system's modal check. It therefore misses the bug.

I could give each worker box the dialog as its parent. That would tie the box to the dialog, though, and it would change how the boxes behave elsewhere. The simpler route is to set `Qt::WindowModal` before calling exec. A window-modal dialog with no parent blocks only its own children, and the unowned boxes stay usable. I will put this in a `CQuillanDlg::RunModal()` method with a comment explaining why. `CQuillanApp::Run` then calls `RunModal()` instead of `exec()`, so the test and the program share one path.

The new test must click the way a real user would. It sends the click to the window's `QWindow` handle at the widget's mapped centre, so Qt's modal blocking applies. The test runs `RunModal()` itself and does its work inside a zero-delay timer running on the dialog's event loop. In that timer it does three things. It waits for the box and clicks Ok through the window, then checks that the worker returns within a bounded wait. Finally it clicks the `IDC_SORT_DESC` radio button the same way, so the dialog still accepting input is checked too. The worker is scoped so it finishes before `reject()` closes the dialog. Both results are checked after `RunModal()` returns.